At fast tempos, the lowest bass notes (around 37 to 44 Hz) that fall between drum hits are being taken for drum hits. One such case is a bass line on the off-steps of a 161 BPM loop with eighth-note hats and kicks. The tonal-onset check should recognise these notes as tones rather than hits across every installed kit, without missing any real hits. Otherwise false hits pollute the detected pattern and pull the grid.

`startsOnlyATone` accepts a note over a drum's tail when several things hold. It must be roughly steady. It must add little high-frequency energy for the energy it adds, under `dullest`. It must still be periodic at the same lag 40 ms on, at least `steadyLater`. It must keep a `sustained` share of its low energy, and it must not have been steady just before. For the lowest notes the pitch check reaches far. The window has to hold a period or more, so the analysis starting 40 ms on reaches some 100 ms past the onset. At a fast tempo that lands in the next step, where the next hat breaks the periodicity, and the note is called a hit. The fix I want is to also measure periodicity 25 ms on and take the larger of the two. A note that is steady at either point keeps its pitch. A kick or snare should not become steady just because the earlier point is tried.

Allowing that extra chance makes me check the dullness bound again. Saw bass edges can reach about four thousandths, while kicks stay at 0.006 or above. So I am raising `dullest` from 0.003 to 0.004, which still leaves a gap below kicks, and I am updating the comments to match. The sustain check stays at 40 ms. A real-drum-loop test should build the 161 BPM low-bass loop for every kit. It should require zero missed hits and allow only a small number of extra ones, well below the count seen when only the 40 ms check applied.